Right-clicking on the map in the middle of a zoom band already ends the band and takes it off the map before the context menu opens. A pan drag does not get the same treatment. Once the popup is open it takes the mouse, including the button release that would end the pan. The red pan line is then left on the map, following the pointer with no button held, and a later release may pan unexpectedly. A right-click during a pan drag should end the drag cleanly. The line should disappear, nothing should pan, the pan tool's hand cursor should stay, and the next pan should work as usual.

In imgGeoidMouseDown, a right-button press checks only FZoomDragging. If a zoom band is in progress it calls EndZoomBand, clears the overlay and then opens PopupMenu1. The reason is explained in a comment: the popup takes the mouse, so the left release that would end the band never reaches the map. A pan drag is in progress when FPanning and FRubberLine are both set, and the same problem applies to it. The right-click opens the popup and the popup swallows the release. imgGeoidMouseUp never runs its FPanning branch, so the flags stay set, the red line stays in the overlay, and the line keeps tracking the pointer with no button down.

I considered feeding the missing release through imgGeoidMouseUp. That is the wrong ending, because that path pans whenever DraggedFarEnough holds, and cancelling via the context menu should not move the view. What I want is the bookkeeping half of that branch without the pan. It clears FZoomDragging and FPanning, sets FRubberLine back to true and restores the PointingHandCursor. I will move that half into a small EndPanDrag helper next to EndZoomBand and call it from both places. The FPanning branch of mouse-up then starts with EndPanDrag and still draws the rubber line in clRed and checks the distance exactly as before. So the normal pan path does not change behaviour.

In mouse-down, the right-button guard widens to FZoomDragging || (FPanning && FRubberLine). Inside it, EndZoomBand runs if a band is active and EndPanDrag runs otherwise. After either one, imggeoid->ClearOverlay() removes the drawing. I keep the two cases apart because the cursors differ. The zoom tool goes back to the cross, while the pan tool keeps its hand so the user can drag again without picking the tool anew.

The edge cases matter. A stray release after the popup closes must do nothing, in particular it must not pan or zoom. Once EndPanDrag has cleared FPanning, mouse-up's FPanning branch no longer fires. Whether such a release could land in some other branch of mouse-up still needs a look. Moving the pointer afterwards must not redraw the line or the band. The view must equal the view from before the drag started.

The existing test, ThePopupEndsAZoomBandAndTheBandLeavesTheMap, covers only the zoom band. I will turn it into a table over two cases. One is a zoom band on the left button ending in a cross cursor. The other is a pan drag on the middle button, which is what the test uses to start it, ending in a pointing hand. A Dragging predicate covers both states. Input keeps going through the window, because only that way does the open popup actually grab the mouse the way it would for a user. SCOPED_TRACE labels each case.

The test should pin down several things. The drag is live and has drawn something before the right-click. Right after the right-click the popup is visible, dragging is off and the screen matches the saved image. After Escape closes the popup, pointer moves draw nothing. I will also add an explicit release of the drag button on imggeoid to prove that no late release pans or zooms. The view must be unchanged and the cursor must be the expected shape. Finally, a fresh drag with the same button must still change the view.